Writing and reading the grouped XML forms disagree on which fields belong to an element. Writing collects an element's fields by group membership, but reading takes a positional slice of the field table and reads every attribute in it. The two rules can drift apart, and then a file we write may not read back the same. Reading should decide which fields belong to an element exactly as writing does, for the title page, MIDI controllers, tab instrument and page layout records alike.

Today ForEachXmlGroup walks the field table, skips fields without an attribute, and for each element hands the callback its name and a span. The span runs from the element's first field to the last field still kept on it. The writers ignore that span and call WriteGroup with the full table and the element name. The readers pass the span to ReadAttributes, which reads every attributed field in it. So membership is decided twice: once by KeptOn inside WriteGroup's walk, once by span bounds in ForEachXmlGroup. If either rule changes, reading silently reads a different set of fields than writing wrote.

I'd rather the walk yield only element names and let both directions work out membership from the name. A new ForEachXmlElement calls f once per element in table order, null for the record's own attributes, and skips a field when it is kept on the previous element. ReadGroup then goes through WalkXmlGroup with the same group argument, probably the same path WriteGroup uses, so one walk defines the group. ReadAttributes becomes unused and goes.

Every caller changes in step. CTitlePage::WriteXml and ReadXml, MIDIControllers::ReadXml (which still reads a missing child as null so its attributes read as 0, or as they were for the kept ones), CTabInstrument::ReadXml with its positional groups and "options" last, and CPageDlg's write and read all move to the name-only callback. WriteXmlFields follows too. Tests should round-trip each of these records. A table with an attribute-less field inside an element's run should read back unchanged, as should a missing MIDI controller child and a tab instrument written with the short "rests-on-tab" name.